The discovery library's metadata query prints progress marks straight to standard output, such as "QueryMetadata - start-::Services: " with a number. The library also runs inside console tools like netinstall and vedraquery, whose standard output is their report of "Name: value" lines. These stray lines mix into that report and break anything that reads it. The same progress information should still be recorded, with the label and the services value, but in the library's trace log and not on the console. Tools embedding the library should produce clean output.

Today the file-local Trace helper turns the DeviceServices value into a decimal string with _ultow and writes a newline, the label, the number and another newline to stdout with fputws. CDiscoveredDeviceBase::QueryMetadata calls it at several points: at the start, after the early-return check, after ReadFromCache, and after the PclPrint service detection. That was a debugging aid. Now the console tools that link this library print a structured report on stdout, so these lines land in the middle of it, each preceded by a blank line.

QueryMetadata already opens a logging scope with KV_LOG_FUNCTION(g_pLogDiscoveryLib, ...), which gives a local kvLogFunction. The natural fix is to send the marks through that scope at debug level instead of writing to stdout. I could drop the marks entirely, but they hold the services bitmask at each stage, and that is useful when diagnosing discovery. So I'll keep them as debug entries. The helper becomes TraceServices, which takes the KvLogging::CLogFunction& and issues KV_LOG_DEBUG with "%s%lu". I cast to unsigned long so the format matches whatever width DeviceServices has. I'll check that KV_LOG_DEBUG expects a variable called kvLogFunction in scope, which is why the parameter carries that name. I'll also check that %s means a wide string in this logger's wide-format convention, since the tools use %ls with wprintf. A short comment will explain why stdout is off limits.

Every call site in QueryMetadata passes kvLogFunction through. I should search the file, and probably the library, for other Trace callers or direct writes to stdout. A test should run a tool, or QueryMetadata with a stubbed COM API, and pin down that stdout stays clean while a debug-enabled log receives the label followed by the services value.